The rule for how many slots a fill, a draw or a listing walks ("the one slot named, or the whole row") is written out separately in more than one place, including a file-local helper used by the shared give and take paths. The rule should live in one place, with View, so every caller counts walked slots the same way and they cannot drift apart when the rule changes.

Right now Shared::give and Shared::take each call a helper in an anonymous namespace, walked_by, which returns 1 when a slot is named and otherwise the view's slot count. Another file's walked_in repeats that same ternary by hand after a null check on the view. The rule depends only on the view and the optional slot, so it belongs on View as a const member. I'm adding View::walked(slot) with the same meaning, deleting the local helper, and having the fill and draw lambdas call view.walked(slot). walked_in keeps answering 0 when the view is missing and otherwise defers to walked. I considered making the local helper shared in a header, but a member on View is simpler and can be found next to fill and draw.

Behaviour should not change. A named slot past the end still counts as 1 walked, as it did before, and an unnamed slot on an empty row counts 0. A test should check that give and take report the same walked counts as before: 1 for a named slot, including one out of range, and the row size for an unnamed slot.